The upload handling accepts file names that contain control bytes, such as CR, LF or DEL. It also keeps partial files when a client stops sending partway through a body: a multipart body that ends before its closing boundary, or a raw upload shorter than its announced length. Both kinds of names and both kinds of partial files should be refused or removed, so the document directory holds only whole files with clean names. A raw upload without a length should still count as finished when the connection closes.

Right now the header comment for the upload code says a name is refused only if it is empty, contains '/', '\\' or "..", ends in ".ttm", or matches an existing file. A name carrying CR, LF, another byte below 0x20, or DEL is therefore accepted. Such names can break headers or listings that later echo them. Rule 4 removes the in-progress file only for a body larger than HTTP_MAX_BODY or one dropped for slowness. A client that simply closes early is not covered. The file it leaves behind looks like a success even though its bytes are incomplete.

I am extending the name check to reject any byte below 0x20 and DEL. That is one range test plus a check for DEL, and it is simpler than picking out CR and LF one at a time. On an early close, the same cleanup path that the oversize and timeout cases use should run: remove the file and close the connection. The one exception is a raw upload with no length, where the close is the only end marker it has. That upload has to stay a normal finish, or every unsized upload would be deleted. I am updating the comment so these rules are written down. Tests should cover a name containing each control byte and DEL, a multipart body cut off before its closing boundary, a raw upload shorter than its announced length, and an unsized raw upload that completes at close.